Editable input combo boxes accept typed text without checking it against the list of valid entries. A mistyped name stays in the field and matches nothing. When a user types into one of these combos, the text should resolve to a real entry. If it cannot, the user should be warned and sent back to fix it before moving on.

Right now the module list code only fills the input combos: it clears each one, sets the index to -1 and blanks the edit text. Nothing checks what the user types afterward. A lookup that matches typed text to an entry already exists in module_inputs (FindTypedEntry), and the LED feedback entries now use ListEntry as well, so one check can cover every combo that lists ListEntry items. I want a helper in this file that the dialog calls when the user leaves a combo. It takes the box, its entries and the UiServices. It does nothing when the list is empty, when the combo has no line edit, or when the line edit is not modified. That way reselecting from the dropdown or moving focus without typing never triggers it. It clears the modified flag so one edit warns only once.

On a match it selects that index and clears any highlight. On no match it resets the index to -1, colors the field yellow, shows "Bitte Eingabe korrigieren." as an Ok/Information message, puts focus back on the box and returns false. Routing the message through UiServices rather than calling QMessageBox directly keeps the helper testable with a fake. Tests should pin down several cases. An exact typed name should select the right index and return true. Unknown text should set the index to -1, set the stylesheet, send one message and return false. An unmodified box or an empty entry list should return true with no message. The callers in the dialogs still need to be wired up.